Repeated data loads in the simulated engine keep every form the game data ever made, so memory climbs over a long run. The game data needs a way to drop its forms so the engine forgets them and frees their memory between loads.

Today `Engine::create` allocates each object as a block in `storage_`, records it in `objects_`, and `addForm` maps a form id to it in `forms_`. Nothing ever removes these. Once `GameData` tracks the forms it makes and can hand that list back, the engine needs one call that forgets a batch of objects. Each object must leave all three places, or a later form lookup will return freed memory. I build a set of addresses before taking `mutex_`, then hold the lock once for the whole batch. Clearing all of `storage_` is not an option, because the engine owns other allocations there, probably including the registry.

Under the lock I erase every `forms_` entry whose value is in the set. I match on the stored pointer rather than the id, so every id pointing at a dropped form goes. I erase from `objects_` by address; it is probably keyed that way, which I should confirm. I remove blocks from `storage_` with a single `erase_if` pass instead of one search per object, which keeps large resets linear. That step only works if `create` hands out the start of its block, which needs a check. Duplicate or unknown pointers in the input are harmless.

A test should make forms, reset, and confirm that their ids no longer resolve. It should also check that storage returns to its starting size after several cycles.